The main window loads the Winamp format plug-ins at startup, but nothing outside the window can reach them. The plug-ins' file types are not registered for the rest of the program either. Other code that needs to look up which handler plays a file has to have the loaded plug-ins available while they are alive. After shutdown it must not be able to reach them.

Right now TFMainWindow owns the format plug-ins through the formats_ unique_ptr. FormCreate builds them from settings->WAPluginPath and calls Load(). FormDestroy resets the pointer after the player is freed. Nothing else ever sees that object. The handler type is also being renamed from TFormatsHandler to TFormatHandlers, so this header's forward declaration and the member type have to follow. The create call in FormCreate changes with them.

I'll keep ownership in the window. Right after Load(), I'll publish a raw pointer through SetFormatRegistry and then call RegisterPluginFileTypes. On teardown I'll clear the registry before formats_.reset(), so nothing is left pointing at freed plug-ins. I prefer this to handing out the unique_ptr or making the handler a singleton, because the lifetime stays exactly where it is today. Any other code still naming TFormatsHandler probably needs a look too. A test should check that the registry is non-null after creation and null after destroy.